Draw results can only be exported as a text file today. Operators who want the winners in a spreadsheet, for sorting, printing or handing on, have to retype or split the lines by hand. We want a second export from the results menu that writes an Excel workbook. It should have one row per results line, with columns for sequence number, winner and prize, and forfeits should show as their own rows. The operator picks where to save it. After saving, the workbook opens the way the text export opens its file, and a failed write should say so.

Right now `ResultsController::exportResults` writes the results text, warns if the write fails, and then tries `host_.openWithShell(path)`. If no program can open the file, it shows a message giving the path with backslashes turned into forward slashes, so the operator can find it. That fallback is exactly what a spreadsheet export needs too. I'll move it into a shared helper, `openOrSayWhere`, so both exports report a written-but-unopened file with the same wording.

The new `exportSpreadsheet` asks through `host_.saveFileDialog` with an xlsx filter, proposing `host_.path(names::resultsWorkbookFile())`. If the operator cancels, the dialog returns nothing and nothing is written. A name typed without the extension would give a file no program treats as a workbook, so I append ".xlsx" unless the last five characters already match it ignoring ASCII case. A case-insensitive check keeps a typed ".XLSX" as the operator wrote it instead of doubling it. I fold case by hand on the tail only, because the path is GBK bytes and a locale-aware lowercase could disturb multibyte characters.

For the content I call `sheet::writeXlsx` with `HostBase::nativePath(path)`, since the program's paths are GBK and the writer probably wants the native form. The sheet is named "抽奖结果", and the columns and rows come from `resultColumns()` and `resultRows(window_.results())`. Parsing lives in the draw core rather than here, so the controller doesn't re-derive the results-line format. If the write fails, I warn and return without opening anything, mirroring the text export, so an older file never passes for the new export. The connection also needs `m.exportSheet` in `connectHandlers`. The menu action and the new includes (sheet, hostbase, resultrows) must exist.

Tests should pin down several things. The dialog's proposed path should be the expected one. The workbook should have the single sheet name and a header row followed by numbered rows. Forfeit lines should become "放弃领奖" rows, including one with an empty name. An extensionless name should gain ".xlsx", while an upper-case ".XLSX" stays as typed. Empty results should give just the header row. A character outside GBK should round-trip. When no viewer exists, the message should carry the slash-normalised path. Cancelling or a failed write should leave no file behind.